The table-driven tests each declare a one-off named struct just to hold their cases, such as the JSON escape cases and the rejected command lines. It is boilerplate that makes the tables read heavier than they need to. The tables should stay as easy to read with less ceremony, and cover the same behaviour.

Right now the JsonString test declares an EscapeCase struct with a name, an input and the expected json. The table kEscapeCases is an array of it, and the test loops with c.input, c.json and c.name. That struct exists only for this one table. I can make the table an array of std::tuple of const char*, std::string and std::string, then unpack each row with a structured binding into name, input and json. A comment above the table says what each column means, since the field names and the old comment on json go away. The assertion stays an EXPECT_EQ of JsonString(input) against json, with the name streamed as the failure message. The existing brace rows should still initialise the tuples without edits, though that needs a check when I build. This file probably needs <tuple> included if nothing pulls it in already.

The same cleanup fits elsewhere. The command-line rejection table can become pairs, and its check can use HasSubstr, which means including gmock. The refusal table in the process-level test can become an unnamed local struct, because its vector field needs a readable name. No behaviour changes, so the existing cases are the whole test. Every row should still pass with the same diagnostics on failure.